Several tests simulate "another workstation holding a lock" by hand. Each one opens the DBF file, fills in a POSIX open-file-description lock and closes the descriptor itself. The same boilerplate is copied between test files, it is easy to leak a descriptor or get the sentinel values wrong, and it ties the tests to raw fcntl calls. The tests should express the intent clearly and share one reliable way to hold and release such a lock.

Right now the chart retry test keeps an int `holder`. Inside the write probe, on the second write to planctas.dbf, it opens the file with O_RDWR|O_CLOEXEC and takes a one-byte F_WRLCK at engine::kIndexLock through F_OFD_SETLK. The error handler then closes the descriptor when a lock error is asked about. The configuration test repeats this almost word for word, except that it sets holder to 0 after closing. That is fragile: one test uses -1 as "not held" and the other uses 0. Nothing closes the descriptor if the test aborts early, and both files pull in fcntl.h and unistd.h only for this. I'll move this into a shared test-support helper, testsupport::LockHolder in lock_holder.h. Its hold(path, offset) returns a bool so callers can ASSERT_TRUE on it, and release() is safe to call when nothing is held. A scoped object cleans up on its own, which makes it better than a free function that returns a descriptor.

Both test files switch to the helper. In the configuration test, a `sostenido` flag records that the lock was taken once, so the probe doesn't grab it again. That test also gets a small agregarCliente helper, with HasFatalFailure checks after each call. The tests' behaviour has to stay the same: the lock is taken at that same write, one question is asked, the retry succeeds, and the sub-account is added exactly once. The helper's destructor should probably release any lock still held.